The document fuzzer does not produce contents-list entries, the new block kind that sits alongside headings, paragraphs, verbatim lines, scene breaks and images. So fuzzing never reaches the entry path through the cascade. Entries should be generated like the other kinds, and their style tags should count toward the check that tags survive cascading. Without this, a crash or lost tag in entry wrapping goes unnoticed.

The fuzz target turns each input line into a block by taking the first byte modulo 5 and casting that to BlockKind. That covers the five old kinds. Entry now comes after Image in the enum, so it is never picked. The modulus has to become 6 so the first byte can select an entry. The rest of the line becomes the block text, the same as for the other kinds.

The tag check also needs updating. Today it sums expected tags, using splitStyleTags, only for paragraphs with non-empty plain text. Entries keep their style tags when wrapped, so they belong in that sum. Headings stay out because they lose their tags, and verbatim lines keep theirs but are still not counted, as before. As with paragraphs, an entry's span left open is closed once, so found tags are still compared to expected tags only as a lower bound. I'll extend the comment to say this covers entries too. The chapter-title check stays as it is, since only headings add chapters.